Running orvane with no display (no DISPLAY, e.g. over SSH or in a headless test) lets Qt abort the process. The user gets a crash instead of a clear error, and the exit code is Qt's rather than ours. When no display is available, orvane should print a short message saying so on stderr and exit with 1, the same code it uses for a command line it does not take. --help and --version should keep working without a display.

After ReadCommandLine returns a negative value, main builds a QApplication straight away. With the X11 platform and no DISPLAY, Qt cannot open a connection and aborts, so the process dies with Qt's own failure rather than one of our documented exit codes. The platform in play is X11 either when QT_QPA_PLATFORM names it (it starts with "xcb") or when the variable is empty and there is no Wayland display either. So I check the environment before constructing QApplication. If QT_QPA_PLATFORM is unset, it's "no display" only when both DISPLAY and WAYLAND_DISPLAY are empty. If it is set to something xcb-like, only DISPLAY matters. Any other explicit platform (offscreen, wayland, etc.) passes through, so the existing tests that run offscreen should be unaffected.

Reproducing Qt's full platform choice is tempting, but that is more than needed. I'd rather keep it narrow and reuse kUsageError, printing "orvane: no display to show the window on (DISPLAY is not set)". The header comment listing the exit codes needs updating to include this case. The command-line test that already runs without a display should gain a case with no arguments that expects exit 1 and "no display" in the output. That pins both the message and the code, while help and version still succeed in that same environment.